When Kargolek is started a second time while the first copy is still on its intro dialog or login, the second start does not find the running program. It goes on and runs beside it. The running program only starts answering once its main window exists. Second starts should be recognised from the moment the program decides it is the first copy. They should end quietly and bring whatever the user has in front, such as the intro, a minimized intro or the main window, back into view. This avoids duplicate instances during startup.

Today CKargolekApp::AnotherInstanceRunning only asks a running instance to show itself. The listening side, meaning the Listen call and the showRequested connection to CMainFrame::ShowWindowFromTray, is set up late in CreateMainWindow. Until the frame is built, nobody answers on the single-instance name, so a start made during the intro or login sees no one and launches a second copy. The fix is to listen right after deciding we are first. Then the handler cannot assume a frame exists. It has to bring forward whatever is in front: the active modal dialog if there is one, otherwise the frame, which may still be null. So I move the un-minimize, show, raise and activate steps into a shared BringForward. A WindowInFront helper picks the target, and ShowWindowFromTray becomes a call to BringForward(this).

I don't want to connect to the frame directly, because it doesn't exist yet. Connecting with the app as context and capturing frame_.get() at call time handles both phases. A name that cannot be taken still just means running beside the other copy, which matches the current comment.

The test in the intro dialog suite pins this down. It creates a SingleInstance that listens and is wired the same way with a null frame, then execs a CIntroDlg. The modal driver minimizes the intro, launches two second-start processes and waits until showRequested has fired twice. It then checks that the intro is visible again and not minimized, and that both processes end with exit code 0.